The end-to-end runner is meant to start the program the way a user's shell would, but today the child inherits whatever signal dispositions and blocked mask the test runner has. On top of that, the runner quietly ignores SIGXFSZ whenever a file size limit is set. Because of this, the tests cannot show whether the program copes on its own with "ulimit -f 0; prog > out". They also have no way to offer a stdout pipe that a slow reader has set non-blocking. Both situations should be testable as a real user would meet them.

RunProgram forks and, in the child, reopens stdin on /dev/null, wires the prepared streams and applies the rlimits. With FileSizeLimit set, it also calls signal(SIGXFSZ, SIG_IGN) before setrlimit. That means the runner, not the program, is doing the ignoring, so a test of the size limit proves nothing about the program. Any other disposition or blocked signal the runner's process carries also leaks into the child. The fix is to reset the child first: set every signal from 1 to NSIG - 1 to SIG_DFL and clear the mask with sigprocmask. Both calls are async-signal-safe, so they fit the post-fork rule already stated there. Signals that cannot be changed just fail harmlessly. After that, the SIGXFSZ line goes, and the header comment on FileSizeLimit loses its "with SIGXFSZ ignored". The program's own startup code probably needs to ignore SIGXFSZ itself, and that needs a look.

For the slow non-blocking reader, I'm adding OutputNonBlocking to TRunRequest. It reuses FillPipe so the pipe is full at start, then sets O_NONBLOCK on the child end. The first write therefore gets EAGAIN, not a block. I can't use WaitForBlockedPipeWrite here, because the child never blocks in write. Instead I sleep briefly (300 ms) and then read, which is what a slow reader does. The existing WhileOutputIsBlocked path stays as the else branch. The fill condition covers either request, but only when Stdout is a Pipe.

The tests should pin two things. First, a file-size limit of 0 with stdout on a file gives exit code 1, no signal, and an I/O error report. Second, a non-blocking pipe read slowly delivers the full output with exit code 0.